Suggestion lists mix two kinds of results. Some answer the typed word itself, whether exact, inflected, a pattern or a phrase. Others are only near-misses offered by spelling or alphabet. Callers cannot tell the two apart, yet they need to, for example to show "did you mean" rather than presenting the results as a match.

SuggestedWords::search() first tries the query's own lookups, with a prefix search when there is a search option or a pattern. If nothing turns up, it falls back to KindSpelling. If that still finds nothing, it falls back to the headwords nearest in the alphabet. Once the list is built, the fallback entries look just like real hits, so the information about which branch found them is lost. I will record a flag, _answersQuery, set to true at the start of search(). Right after the direct and prefix lookups, and before the spelling fallback, I set it to whether entries.getCount() is above zero. It stays true on the early paths, such as the "*" query, which do not reach that point. A public answersQuery() exposes it. I could infer this later from the badness values instead, but that ties callers to scoring details, so a flag set where the decision happens is clearer.

The test should pin down that "кот", the inflected "котами", the pattern "ко*" and the phrase "большой дом" all answer the query. It should also check that "кит" and "коралл", which only reach the fallbacks, do not. Both groups need the flag read after each new list() call.